Remote upgrade progress reaches callers only through a raw callback that carries a code, a 32-bit value and an opaque user pointer. Callers that receive download progress as Qt events on a target object get nothing like that for upgrades. Upgrade progress should also arrive as events on a caller-supplied object. The handler should see the full progress record, including the extra field.

Today QKvWin keeps a void* m_upgradeUser. onUpgradeProgress builds a ProgressRecord defaulted to {0, 0, -1} and copies it from the data when size is large enough. It then calls m_upgradeHandler with the code and data fields only, plus the opaque user pointer. Nothing is posted, so a QObject consumer has to bridge the callback itself. The handler also never sees the record's third field. I want the upgrade path to look like the download path. The user pointer becomes a QObject* target, held in m_upgradeTarget. The progress event is built with PlayerCallbacks::progressEvent using AdapterEventType::UpgradeProgress. That helper is documented to take code, data and extra from the record for code 402, and to fall back to the record's address and -1 otherwise.

The handler typedef widens to (code, intptr_t data, extra, QObject* target). The handler becomes optional: a null handler still lets the event be posted. Changing the signature touches the interface, the free-function wrapper, its header and this class declaration. StartRemoteUpgrade must call EventPoster::watch on the target.

Tests should pin down four things. A short or null payload must give the fallback values. A code-402 record must be carried through intact. An event must reach the target even when no handler is set. The handler and the event must agree on the values they report.